Models can now be fitted with Chebyshev terms, each variable mapped from its own interval (possibly reversed) onto [-1, 1], but nothing pins down that Integral, PartialDerivative and Gradient give exact answers for such models. These results feed users' analyses, so a missed chain-rule factor, a lost sign on a reversed interval or a wrong antiderivative would silently corrupt them. I want Chebyshev-series models to differentiate and integrate to closed-form accuracy, over whole or partial boxes and with reversed bounds, with that behaviour locked down by tests.

The calculus helpers are already checked against exact results for the other term kinds and against central differences of the evaluator. Chebyshev terms bring their own algebra. The antiderivative and derivative of T_n follow recurrences, and an affine map scales both: the integral by the half-width and each derivative by its inverse. The reversed y interval in ChebyshevProblem, from 3 down to 0.5, has a negative half-width, so a sign slip would hide there. I need to confirm that the Chebyshev path in Integral, PartialDerivative and Gradient gets every one of these factors right. I test against closed forms rather than the evaluator, because finite differences could not reach these tolerances.

I use three checks. The first is a 200-term Runge fit on [-1, 1]. Its full integral must equal (2/5) atan 5 to 1e-14. Its integral with bounds reversed, 0.2 to -0.3, must come out negative as -(atan 1 + atan 1.5)/5, which pins the sign convention. The second is a 20-term exp fit, whose first and third derivatives must both equal exp at interior points and at both ends. Each differentiation costs accuracy, roughly N^2 per order, so the third derivative gets 1e-9 while the first gets 1e-13. The third is ChebyshevProblem, which has mapped and reversed intervals. Its integral over a sub-box is separable in closed form: the exp-times-cos part times the z-width 2, plus the x and y widths times the integral of z^2 + 5 from -3 to -1. The z gradient at z = -2 must be -4.

I build the fits with a small local lambda around testing::FittedModel and testing::Always. This keeps each case to one line.